The tests that check whether the screen comes back when the process ends during a trial switch fork the multi-threaded test binary. The forked child then runs the whole screen switcher, including its watcher thread. That is unreliable after fork and can hang or fail for reasons that have nothing to do with screen restoring. These end-of-process tests, both the X11 one and the simulated ones, need to run the switching in a fresh process.

Today SignalDuringTrialRestoresTheServerMode forks and, inside the child, opens a TX11DisplayDriver and calls ConfigCreateAndWait for 640x480. It checks the switch and the size seen by the server, then raises SIGTERM and waits for the watcher thread to restore the mode and end the process. Each failure has its own exit code from 10 to 13. The fork happens inside a gtest process that probably has other threads. After fork only the calling thread exists, and any lock held elsewhere stays locked, so creating threads, allocating memory and talking to the X server in that child are all fragile. The simulated ProcessEnd cases have the same flaw. Hand-rolling the child differently would not fix it. The child has to be a fresh program, so I exec a helper given by BD_RESTORE_CHILD.

I pass it the backend "x11", the server name and the way to end, "SIGTERM". The build still needs a look to make sure it defines that path and builds the helper. The helper must take over the old checks: it switches, confirms the width is 640, then ends by the signal. If execl fails, the child exits with 127. That shows up as not signaled, so the assertion message reports the exit status. I keep fflush before fork so buffered output is not written twice. The test should still require that the child died by SIGTERM and that the server is back at 1024 wide.